With six-digit dictionaries, the main window's first status panel ("Термин 64487, всего 100000") gets cut off, because the panel stays at its fixed width of 186 no matter how long its text is. The panel should widen enough to show its whole text, and the hint panel should move over to sit right after it, so users can read the full position and count.

Right now TTntStatusBar::panelRect lays the panels out by adding up each panel's stored width. Every panel except the last gets exactly that width, and the last one stretches to the right edge. The text length plays no part, so anything longer than the width gets clipped. I could make the main window widen panel 0 for big dictionaries. But the bar already knows its own text and font, so the fix belongs in the bar. I'll treat the stored width as a minimum. A helper returns the larger of that width and the text's horizontal advance plus the frame and padding, which is 2+3+2 pixels as painted. An empty text falls back to the stored width. The last panel still just takes whatever space is left.

Once a panel's width can change, setPanelText can no longer just repaint that one panel's rect. If the width changes, the panels to its right shift, so I repaint the whole bar. A font change also changes every fitted width, so changeEvent has to trigger an update on FontChange. In the main-window test I need to pin down several things: the text, that panel 0 is wider than 186, that it is at least the text width plus 7, and that panel 1 starts exactly where panel 0 ends. In the controls test I also want to check that the panel shrinks back to 186 for short or empty text.